The painting code manages its GDI handles by hand: device contexts, brushes and selected objects are each released or restored at the end of a function. Every new drawing case or early return risks a leaked handle or an object still selected when it is deleted. Text input fields are now being added to pages, and the painter does not yet handle their boxes. I want handle cleanup to follow scope the same way fonts and bitmaps already do. Input boxes should paint with a visible border under their edit control. Repeated painting and measuring must not leak GDI objects.

Today every GDI resource in this file is paired by hand. PickFace takes the screen DC with GetDC and gives it back with ReleaseDC after the loop. DrawBox selects the box's font, remembers the old object and restores it after the switch. The Frame case creates a solid brush, frames the rectangle and deletes the brush. PaintResources keeps a raw HDC from CreateCompatibleDC and needs its own destructor just to call DeleteDC. Measure and PaintTo repeat the same select, work and restore pattern. Fonts and the off-screen bitmap already sit in GdiObject, so the file mixes owned and hand-released handles.

The immediate need is the new Input kind in Box. The switch in DrawBox has to cover it. Every case added to that switch also sits between a hand-written SelectObject and its restore, so one stray early exit would leave the font selected. I would rather make the cleanup structural before the switch grows. I'll add two small scope owners next to GdiObject in the header. MemoryDc owns a CreateCompatibleDC result and calls DeleteDC on it. Selection selects an object for a scope and puts the previous one back. Both are non-copyable, like PaintResources. With measureDc_ as a MemoryDc, the hand-written destructor of PaintResources goes away. The constructor builds it from nullptr, which matches the current CreateCompatibleDC(nullptr).

Destruction order matters most in PaintTo. The memory DC has to outlive the bitmap, and the bitmap has to be deselected before it is deleted. If I declare mem first, then bitmap, then the canvas Selection, they are destroyed in reverse order. The old bitmap goes back into the DC first, then the bitmap is deleted, then the DC. I need to keep that declaration order. In DrawBox and Measure the font Selection lives for the whole function, which matches where the old restore calls were.

For PickFace I'll use a memory DC compatible with the screen instead of borrowing the screen DC. That way it uses the same owner and has no release call to forget. I expect EnumFontFamiliesExW to find the same installed faces through it, but I can't be sure. The browser's "created" log line now records the chosen face, so that is where I can check. For Input, the edit control paints itself over the box. I'll let Input fall through to the Frame case so a thin border is still drawn. Probably that border is mainly what shows when the page is painted without the child windows, or when creating the control fails and PlaceInputs skips it. The Frame brush becomes a GdiObject cast to HBRUSH for FrameRect.

For edge cases, if CreateCompatibleDC fails, MemoryDc holds null and its destructor skips DeleteDC. A Selection on a null DC just fails quietly on both calls, and Measure then returns a zero size, not a crash. In Measure I'll hold the probe string by value. The old const reference to a conditional was legal, but it hid that a copy is made either way.

A test should measure empty text and expect width 0 with a non-zero height. It should check that painting and measuring many times does not raise the process's GDI object count. An Input box should get a border painted at its rectangle, and the created log line should carry one of the candidate faces.